Importing a large collection file into the coin matcher is slow. For every row, the matcher folds and looks up the country names again, even when the file names the same country row after row. It searches the whole list of commemoratives linearly to find a title entry. It recomputes and compares the mint names of every stamping place in every language. Matching should give the same results as today while staying fast on files with many rows.

Right now countryOf folds row.country and row.issuer on every row and, when the lookup fails, tries the part before a comma or parenthesis. byTitle locates a commemorative's entry with std::find_if over m_commemoratives. Each entry keeps its titles as flat strings, longTitles and shortTitles with "|" between languages, so checking a word means scanning text. isMint calls mintKeys on getStampPlace and getShortStampPlace for every shipped language on each check. All of this is repeated work per row, and the cost grows with rows × coins.

I'll store word sets instead: longWords as a QSet and shortWords as one set per language. Membership checks then become hash lookups, and the per-language split needs no separator. A std::map keyed by country, coin set and coin gives the entry index, filled at construction, and commemorativeAt goes through it. Mint names go into a mutable map keyed by country, coin set, year and place, filled lazily on first use. That way only the places rows actually reach get computed, instead of building all of them up front. countryNamed caches the raw text to its result, -1 included, so failed lookups are also remembered. An empty text still gives -1, because the fold is empty. The cache has to be keyed on the unfolded text, so this stays correct. The mutable caches make the matcher non-reentrant across threads, which probably needs a look. A test should pin down that the country fallback through the text before "," or "(" still works, and that title and mint matches are unchanged.